On the View page, the Alt-key accelerators for the "Selection" zoom button and the "Spectrum" checkbox share letters with other controls that are visible at the same time. Pressing them can move focus between controls instead of clicking. Each accelerator should be unique, so one keypress reliably triggers its control.

Today ZoomBitBtn is labelled "&Selection" and SpectrumCheckBox "S&pectrum". In Qt, when two visible widgets in one window share a mnemonic, Alt+letter cycles focus between them instead of activating either. S is heavily used on the other pages ("&Save" for the IIR file, "&Stereo", "&Stereo expand"), and probably also by controls outside the tab pages. P is probably taken by a control that stays on screen, such as a play button, though I still need to check that.

I'm keeping the labels and only moving the ampersand to a free letter: "Selectio&n" and "Spe&ctrum". That keeps the wording and tooltips unchanged. The sibling pages get the same treatment, for example Ge&nerator, Sa&ve, Stere&o, Dela&y and Re&verse. Because those pages also move their letters, I have to re-check that the new picks don't clash with each other, or with the Zoom group's "&Out" and "&All", among the controls visible together. A test should pin down that, for the main form, no two controls visible at the same time share a mnemonic letter. It should also check that the existing keyboard shortcuts still click exactly one button each.